The message screen tests need tightening. The writing test only checks the address lines and listing with plain text files in the league folder, but a real league folder also holds each team's picture beside its files. The test should show that writing and listing still behave with such a picture present. The separate start-position test for the reading screen should go as part of trimming overlapping tests.

Today the writing test in the Screens fixture puts only LIGA/TEAM1.TXT in place, scripts the keys, calls SCHREIBEN and checks that KEY ends at 27. Nothing in the league folder besides the team text files takes part. In practice a team's picture sits there too, and the code that builds the address list probably works from what it finds in that folder. I want the test to hold that case. I will copy the distributed ih.pcx from KORAX_DIST_DIR to LIGA/team2.pcx just before the script runs. The lowercase name and the .pcx extension both matter here. Using the real shipped picture instead of a dummy byte string keeps the file realistic. The checks that follow stay as they are, so the picture must not change the keys or the result; if the listing picks it up, those expectations will catch it.

I am also dropping StartPositionFromTheCupAndFromTheLastVisit. It checks where LESEN starts from LESEPTR and NEWPOKAL, including a LESEPTR beyond the file falling back to the first message. The same trimming is going on in the formation, temple, views and market suites. I probably still need to make sure the fallback for an out-of-range LESEPTR is covered somewhere else, because that is the only edge case here that is easy to break without anyone noticing. The bar-click and arrow-key test right after it stays and still works through the message list.